When another desktop changes or deletes a contractor while a clerk is editing it, the app can only ask Yes/No or show an OK message. The clerk needs a conflict box with its own named choices, such as keeping their edits, copying them or dropping them. The box must not be dismissable by Escape or the close button, and tests must be able to answer it by button caption.

The message box wrapper offers only ask, which asks Yes/No, and tell, which shows a single OK. In scripted mode both take their answers from a queue of Button values, and each box shown is recorded as a Shown holding its text, title, icon and a yesNo flag. A write conflict needs several custom captions, and the index of the one pressed. So I am adding choose with a QStringList of buttons, and recording those buttons in Shown so tests can check the captions and their order. The real box has no escape button, so it can only be left through a choice. I fall back to index 0 if no button was clicked.

For tests, queueChoice takes a caption rather than an index, so a test reads like what the clerk presses. The queue therefore has to hold entries that are either a Button or a caption. ask must not take a caption entry as a Yes, and tell must not consume one by mistake. A choice that is unanswered, or answered with a caption it does not have, should resolve to the first button.

setWhileShown adds a hook that runs as each box is recorded, only in scripted mode. It lets a test simulate another desktop writing while the box is open. Tests should pin the order of the captions, answering by caption, and that hook.

One small cleanup while I'm in the header: I'm adding QStringList and functional, and functional is already included below them, so the duplicate include probably needs tidying.